The SMTP session code still depends on the old catch-all filesystem header and on file calls that report failure through magic return values, such as -1 from a read. The platform layer is moving to typed results for reads and closes, so this file no longer fits it. It should build against the reworked file API while keeping its behaviour. An unreadable attachment must still end the transfer with "cannot read" and the path. Every place that closes the connection must still close it.

Today `Transmit` streams each attachment by calling `file->Read` into `block`. A negative count means an error and abandons the send with "cannot read " plus the path. A positive count is queued. A count shorter than the block size ends the loop. `Quit`, `Garbled` and the `abandon` lambda each call `stream_.Close()` as a plain statement. With the platform rework, `Read` no longer returns an `std::int64_t`. It returns a result that holds either a byte count or an error, and `Close` probably returns a result that must not be silently dropped. The old `platform/fs.h` header is going away, so the include has to point at whichever split-out platform header this file actually still uses. I need to check which one that is.

I'd rather not rewrite the read loop around the result type. Instead I turn a failed result into -1 and a successful one into its count as `std::int64_t`. That keeps the three existing checks exactly as they are: the failure test, the queueing of a non-empty block, and the short-read break. For the closes I mark the result as deliberately discarded. At each of these sites the session is already being torn down or has failed, and a close error would add nothing to `reason_` or the outcome. A test should cover an attachment whose size is an exact multiple of the block size, which ends on a zero-length read. It should also cover a file that cannot be read mid-transfer, which must still yield `kSendFailed` with the "cannot read" reason. Finally, it should confirm that `Quit` and the garbled-reply path still leave `inbox_` empty and the stream closed.